In the dungeon hall, two stairways up sit side by side. Today one of them takes the player straight back to the ruin in the woods with no word of where it goes. A player looking for the cellar can take the wrong stairs without knowing it. Those stairs should say where they lead, and point to the cellar stairs, before the player goes up.

The hall's "base_woodsup" script only calls movemode to "base_woodsfoot" with "stairup" on evtuse. Because the cellar stairs stand right beside these, stepping onto the wrong pair gives no hint. I'm changing the script so it first shows a message naming the ruin in the north-west woods and saying the cellar stairs are the ones beside them, to the north. It then does the same movemode as before. I'm keeping the same movemode instead of asking the player to confirm or choose. A plain message is enough to set the player right, and the destination stays what it was.

The route test in DungeonRouteTest has to follow this. After stepping kWest up the stairs, the player should see the message before the map changes. That step should expect "message These stairs climb to a ruin in the north-west woods." The test then answers kOk, and only after that does it expect "map base_s0101". This checks that the message comes before the move and that the move still happens.